The program-wide state still uses names copied straight from Zorv.ini's keys (SAT, ssAddTab, fvubTop, OptCT, FileZorv and so on). Hardly anyone can tell what they hold. The table tree is kept as a separate count plus a fixed 1000-slot array whose slot 0 is always empty. The settings reader and writer also each spell out the full key list on their own, so the two can drift apart. Please give the state clear, descriptive names and hold the tree as a plain list of paths. The file read and written must stay exactly the same, including its key order and the 999-entry limit.

Today SettingsFile::applyLine is a long if/else chain that matches each key and writes straight into an AppState member, of the same name except that "z" fills ListSeparator. SettingsFile::write repeats the same keys, in file order, through three small lambdas. The tree lives in two members. SAT is a count that read clamps to 0..kMaxTreeEntries after the loop. ssAddTab is a QVector of kMaxTreeEntries + 1 strings, and an entry is stored only when its number is at least 1 and no greater than the SAT read so far. Slots past SAT keep whatever they held before. Since the key list is written out twice, adding or reordering a key means editing both places.

I'll rename the members for what they mean: settingsVersion, languageEnglish, windowTop, currentQueryFile and so on. I'll also replace SAT and ssAddTab with one QStringList treePaths. That lets the list's length be the count, and no empty slot 0 is needed. Separately, I want the key-to-member mapping written once. A table of key plus pointer-to-member, held in a std::variant over QString, bool and std::int16_t members, can drive both directions. Reading finds the matching row and converts the value by the member's type. Writing walks the rows in order. The tree's count line has no member of its own, so it gets a marker alternative, TreeCount. Its row sits just before FileZorv, and when writing it emits "SAT" followed by the numbered "ssAddTab NNN" lines, which keeps today's order.

I can't map the file straight onto a QStringList while reading, because entries are numbered and only count once an earlier SAT line admits them. So reading needs a scratch structure: a count and a vector of kMaxTreeEntries + 1 numbered slots. It starts from the state's current treePaths, capped at 999, so a file without a SAT line leaves the tree as it was. This mirrors the old behaviour, where read started from the existing state. At the end it turns slots 1..count into the list, with the count clamped to 0..999. That clamp replaces the old final clamp on SAT. A negative count yields an empty list. Numbered slots the file never filled keep the earlier path at that number, or come out as empty strings where there was none, as they did before. An index above 999 that the read count still admits keeps returning "Subscript out of range". The one real difference is that stale slots past the count no longer survive, since the list has exactly count entries.

Writing takes the count as the list's size capped at kMaxTreeEntries, so paths past 999 are dropped. With an empty list it writes "SAT 0" and no ssAddTab lines. applyLine now needs this scratch tree, so it becomes a free function in the anonymous namespace rather than a static member. Its declaration in the header probably has to go as well, and I'll check that.

The renames reach every user of AppState: the main window, the query windows that load and save the tree, and the tests. Code that indexed ssAddTab from 1 or looped to SAT needs a close look, because treePaths is indexed from 0. The header comments should say what each member holds now that the names no longer echo the file.

For tests, the existing default-file comparison pins key order and formatting, which must stay byte-for-byte the same. I also want a test that an empty tree writes "SAT 0" straight before FileZorv with no ssAddTab lines. Another should put 1001 paths in the list, check that only T1..T999 are written with SAT 999, and check that reading the bytes back gives the first 999 paths. The code-page round-trip tests need the new member names, and the one that sets SAT needs its tree given as treePaths.